Planning refills for the block-type and sub-block-type bundles is slow on large planes. For every start row, the planner parses the values from that row all the way to the farthest end it needs, so the total work grows roughly with the number of rows times the number of values. The symbol counts themselves are right and must stay exactly as they are. What is wanted is to get the same count for every stretch of rows with far less repeated parsing, so that planning these bundles scales with the data and stays cheap.

Today `RefillStretches::TypeSymbolsTo` starts at `start` with last value 0 and steps through the values, one literal or one repeat at a time. It looks up each step in a table it builds inside the function. It writes out the count each time it reaches an end. `PlanRefills` calls it once per used row `i`, so nearly every value is parsed again for each start that comes before it. That repeated parsing is the cost I want to remove.

A parse's future depends only on where it begins a step and on the last value it carries. So two parses that begin a step at the same position with the same `last` carry on identically from there. I can run one parse over all the values from the first, and record for every position whether it begins a step there, the last value at that point and how many symbols came before. A stretch's own parse then only has to run until it lands where that shared parse landed with the same last value. After that, any end is a difference of recorded symbol counts plus the short tail. I can't simply take differences of the shared parse from `start`, because a parse beginning elsewhere with last value 0 may step differently until the two meet. I also don't want a per-start cache, because it would still redo the walk for every start.

The tail needs care. Steps are at most `kLongestRepeat` long. For an end, I walk back from `end` to the last position the shared parse landed on. That position is at least `p`, since `p` itself landed, so the walk always stops. From there I parse the few remaining values on their own with `TypeSymbolsFrom`, starting from the recorded last value. This matches what the stretch's own parse does near an end, where a step the end would cut short is not taken. The join check goes at the top of the loop, before a step is taken, and only when `landed[i]` is set and `landed_last[i] == last`.

The shared parse caps a run at `size - i`, while the stretch parse caps it at `farthest - i`. Joining only at positions both reach, and reading off only steps that end within `end`, keeps the two in agreement. I still want the test to confirm this rather than trust the argument. The recorded arrays have `size + 1` entries, because the shared parse ends with a step to `size`. With no values, it lands only at 0 and stops without reading `equal_run`.

The step table moves to namespace scope so the shared parse and the stretch parse use the same one. `Prepare` now records `size` and clears `landed`. That way a reused object that never had `PrepareTypeParse` called stays on the plain path, since `may_join` is just `!landed.empty()`, and stale data is never joined. `PlanRefills` calls `PrepareTypeParse` only when the bundle is a type bundle. Symbol counts are stored as `uint32_t`, which should be plenty for one bundle's values, though that is worth a glance.

The randomized stretch test should prepare a second object that also has the shared parse, run `TypeSymbolsTo` on both over the same random start and ends, and assert that the joined counts equal the plain counts. The plain counts are already checked against `TypeSymbolCount`. Runs of varying length matter most here, because they decide where parses from different starts meet and whether the cap at `farthest` versus `size` could make the two disagree.